Floating IDE windows do not stay where the user left them on a screen whose work area is offset by a panel at the top or left. Each save and load of the desktop moves plain forms by the panel's size, so they creep further across the screen every session. Tool windows already keep their place. Also, a floating form that is shown while the desktop is locked for an update appears at once, before its saved placement is applied. It should appear only when the update ends. Both behaviours should be testable without real multi-monitor hardware.

Today `SaveWindowState` converts the normal rect into work-area coordinates only when `IsToolWindow()` is true and the form is not docked. It does this by offsetting by the difference between the screen's geometry and its available geometry. `WriteRelativePosition` then subtracts the primary screen's geometry origin. `LoadWindowState` adds `PrimaryWorkArea()`'s origin back. For a tool window the offset cancels out. For any other undocked form, the save subtracts the monitor origin while the load adds the work-area origin. With a 40-pixel top panel the form therefore moves down 40 pixels every round, and with a left panel it moves right. That is the drift users see.

The fix is to apply the work-area conversion to every undocked form, not only tool windows, because the geometry being saved is always in screen coordinates. The monitor used for the conversion should be the one containing the rect's top-left, with the primary monitor as the fallback, the same as the old `ScreenAt` lookup.

I also want this testable. Every placement decision currently asks `QGuiApplication` directly: `primaryScreen()`, `screens()`, `virtualGeometry()`. A test cannot fake a panel that way. I'll put one list of monitors behind a replaceable source. Each entry holds geometry and work area, with the primary first. An empty source falls back to the real screens, and setting a source returns the previous one so a test can restore it. `PrimaryMonitor`, `MonitorAt` and `PrimaryWorkArea` all derive from that list. The load-time clamp then has to use the union of the listed monitors instead of `virtualGeometry()`, or an injected layout and the clamp would disagree. `WriteRelativePosition` should take both its origin and its work area from the same primary entry. The public declarations and the monitor struct go in the header.

`ReleaseUpdates` also walks the screens to pull an off-screen placement back onto a monitor, so it should use the same list. The old code assumed `primaryScreen()` exists. With a source that may return nothing, I'll only reset the rect to the origin and fall back to the front entry when the list is non-empty. The found pointer refers into a local vector that lives for the whole block, so that is fine. Whether `ScreenAt` still has callers needs a look once this is done.

For the lock, I'll override `setVisible` on the form. Show requests are deferred only when updates are locked (`FLocked`), the form has no parent widget, and it is not already visible. Embedded forms and forms that are already showing are left alone. The deferral sets a pending flag, and any hide clears it, so a form shown and then hidden during the lock stays hidden. `ReleaseUpdates` applies the placement first and then performs the pending show through the base `QWidget::setVisible`, so the window appears where it belongs. A small accessor for the pending flag lets a test observe it. The override must be public to match `QWidget`'s.

The tests should pin down two things. First, over three save/load rounds, a plain `TDesktopForm` and a `TDockableForm` both keep exactly their geometry on a single injected 1920×1080 monitor with a top panel, a left panel, and no panel. Second, between `BeginUpdate` and `EndUpdate`, a shown form is not yet visible and is pending, a shown-then-hidden form is not pending, and after unlocking the first is visible and the second is not. The existing test that moves a released placement onto a monitor should keep passing on the real screens.